The desk falls short in several places. Greek letters cannot be typed in ordinary form fields, and the edit fields have no input menu, even when the Greek-letters option is on. While the calculation sheet runs, the user can still click and type into the desk. Saving does not record where the desk and its windows are or whether they are maximised, and opening a file does not bring that layout back. Closing the calculation window throws away its fonts and colours, and the curve windows' menus do not return. Leaving the "Calcul" tab hides the sheet instead of closing it properly.

Today the desk has no Greek typing, no edit-field menu and no Greek-letter picker. The only way the Greek-letters option (bit 0x0100 of the options word) could reach fields would be through each form separately. Since every form needs it, I want one object of each kind, owned by the desk and installed as an application-wide event filter. A new method, AppliquerOptions, switches them on or off from `option::LettresGrecques` and hides the picker when the option goes off. It runs at the start of Actualiser, so any change to the options takes effect on the next refresh. The test should toggle the option, press Alt+G in a plain QLineEdit, type there and in the sheet's editor, and check "πβ" against "pb", and also that the sheet's stored line follows.

While the sheet computes, nothing stops input. The idle timer can also fire Inactif and start handling requests in the middle of a run. I want an input filter around every run. LancerFeuille turns it on and off around `LancerFeuille(0)`, and the sheet window's `calculEnCours` signal does the same for runs started from its own menu. Inactif returns early while the filter is on. After a run, idle handling is re-armed only if the filter is really off and requests are waiting. I check Actif rather than assume, because the two sources may overlap. The filter still lets through events for the sheet's editor and results panel while the sheet is active, so they can be scrolled. Message boxes suspend it, or they could not be answered. The host's interruption hooks ask the filter whether the user interrupted and clear that flag. The destructor has to undo all of this: clear the hooks and the message-box callback, switch the filter off, and remove both application filters.

Saving currently writes whatever `travail_.bureau` and the window records last held. For every command other than Ouvrir, I first call NoterBureau, call NoterGeometrie for windows 1 to NbFenetres, and copy the client size when it is not empty. After a successful Ouvrir, a new AppliquerBureau restores the desk's frame and state. AppliquerGeometrie then runs for each window with `synchronisation_` set, so the event filter does not write the geometry back while it is being applied, and SynchroniserFenetres follows.

AppliquerGeometrie now has to honour the saved state. Changing a sub-window's state fires events that note its geometry again, so I copy the bounds and the state first. A maximised window is just maximised. Otherwise I restore it to normal, set the bounds, and minimise it again if that is what was saved. AppliquerBureau follows the same order. When the desk is not yet visible it uses setWindowState, so nothing is shown early. A desk saved minimised opens normal, so a file cannot hide the program. The frame gets a minimum of 200 by 150, is no larger than the available virtual screen area, and is moved so it stays on screen.

The sheet's sub-window is created by addSubWindow, which deletes it on close, and its fonts and colours go with it. I turn off WA_DeleteOnClose and install the desk's filter on it. On a Hide event where `isHidden()` is true, meaning the window itself was hidden and not the desk around it, `feuilleActive_` goes false and the menus are rebuilt. Reopening calls `feuille_->show()` as well as showing the sub-window.

In OngletClique, leaving tab 0 for another tab now calls close() on a visible, maximised sheet, not hide(), so the window can refuse while its sheet is not computing. The check moves ahead of the `index == 0` branch and applies only when the current tab really is "Calcul".